Copying a file through the environment should take the fastest route the system offers. On Linux that means letting the kernel copy, or share, the data. Where the kernel declines, the copy should fall back to large plain reads and writes. Either way the result must be exact: every byte carried at any size, including sizes just around the internal piece size, and a longer existing target cut down to the new length. Failures must be reported, not hidden:
- a source that is a directory fails;
- a missing source gives NotFound and leaves no target;
- a full device gives an IOError;
- a failed CopyFileDurably leaves the old target whole and no temporary file behind.

Large files such as backups are what this environment copies most. It is worth letting the kernel do the work where it can. copy_file_range can share extents or copy on the server side, and sendfile at least avoids a round trip through user space. The plan for the POSIX side has three stages. The kernel paths run while they make progress. Whatever they refuse or leave over (an older kernel, a crossing between file systems, a special file) goes to a plain loop of pread and pwrite in pieces of kCopyBufferSize, 1 MiB. That fallback also has to surface the errors the kernel paths gave up on. I need to check how the current copy is structured before replacing it; it probably does not use any kernel path today.

Why not rely on copy_file_range alone? It returns errors such as EXDEV or EINVAL in ordinary situations, and I don't want each of those mapped to a failed copy. Why not give up on the kernel paths at their first error? Because then the read loop is the only place a genuine error, such as a full device, gets reported with its errno. So the kernel loops just stop when they make no progress. The read loop resumes from the current offset and turns a real failure into an ErrnoStatus.

Opening also needs care. The source must be opened read-only and checked with fstat so that a directory is refused, and this must happen before the target is created. A failed copy from a directory or a missing path must not leave a target behind. Opening the target with truncation is what keeps a longer old target from keeping its tail. This matters because the copy only writes up to the source's length.

The tests have to pin down exactly those seams. I fill the files with a xorshift pattern, so a duplicated, dropped or shifted piece changes the bytes. The sizes are 0, 1, 4097, one below, at and one above the 1 MiB buffer, and 3 MiB plus 17. Each copy goes over a target 5000 bytes longer plus a "tail", and each size is also run through CopyFileDurably. For errors, a directory source must fail. A missing source must give IsNotFound, and neither case may create "to". /dev/full is tried only where it exists or is writable. That needs unistd.h for access, guarded off Windows. A 3 MiB copy to it has to come back as IOError, since the kernel paths will probably refuse and the write fallback hits ENOSPC.

Last, the durable copy runs under a FaultEnv with a write budget of 1000 bytes against a 100000-byte source. It must fail, leave "live" reading "old", and leave no file with kDurableTempSuffix. That shows the temporary-then-rename scheme cleans up after a write failure. Whether CopyFileDurably goes through the plain CopyFile or the Env's own write layer under FaultEnv still needs a look. The budget only bites if its writes pass through the injected Env.